Plain-text conversion holds the whole document's text in memory until the last page is done, and only then writes it out. Large PDFs make the memory use grow with every page. The text should go to disk as the pages come. A write failure, such as a full disk, should be reported clearly and leave no stray files behind.

Right now a writer that declares collects_text returns its whole body through CollectedText() as one std::u16string, and the engine converts it and writes it with WriteUtf8TextOutput after the last page. That means the full document sits in memory, and only at the end. I want the protocol to hand over a finished file instead. It will be a file in the temporary folder that the writer has filled page by page, with the UTF-8 byte order mark at the start. The engine can then move it to the output with CommitFinishedFile, the same path the other writers use. The hook becomes TakeCollectedText(path*), and it returns a bool. An empty path still means no page had text, so the engine keeps its OCR hint. A false return means the spool could not be finished, and FailureReason() explains why.

The default keeps today's behaviour for writers that don't collect text: it clears the path and returns true. CTextWriter has to spool to the temporary folder. It also has to remove its file when it produces nothing and in AbandonDocument. The engine test's FakeWriter must write its text to a file as well. Tests should pin the file's location, the BOM and the exact bytes. They should also check that a text-free document leaves the temporary folder empty, and that a full disk at the writing stage is reported and leaves nothing behind.